In the call-management window at a common desk size, the call's head does not fit beside the list of calls and has to be scrolled sideways. The list's fixed floor of 40 % of the width takes room the head needs. That window should be able to give the list a smaller share, so the whole head reads without sideways scrolling. The list should still show number, date and customer first.

DocumentView splits the window between the documents' list and the document. A FirstPaneSize callback sizes the list. It takes the list's sizeHint up to 45 % of the total and shrinks it to leave room for headForm->contentWidth() plus 40 for the frames. It never goes below total * 40 / 100. For the calls window, whose head has two wide columns of codes and descriptions, that 40 % floor wins, so the head gets less than it needs. Lowering the floor for everyone would squeeze lists that are fine now. So I let the controller name its own floor through a property, as "quotaTestata" already does for heights. "quotaMinimaElenco" is read from c and clamped to 20..45, and the default stays 40 when the property is unset.

The calls controller sets the property to 28. Its listOrder then needs reordering so IdChiamata, Data and IdConto come first and still fit in the narrower list. A test at 1100x690 should check two things. The head's first tab page must have no horizontal scroll range. The first three list columns must be the right captions and end inside the viewport.